Right now `zav --dimensions` takes any non-empty text. A malformed value, such as too few numbers, is only caught later, when each vok run reads it, so the same slip is reported once per measurement. The dimensions should be checked when the command line is read, with a single clear message and exit code 2 before any run starts.

At present readCommandLine only rejects a missing or empty --dimensions value, using the "takes the probe's dimensions, such as …" message. Anything else is copied into command.dimensions unchecked. The real parse happens in every vok run, so a bad value like "300 20 mm" fails once per measurement instead of once. My plan is to parse it right there in readCommandLine with readDimensionsText into a throwaway ProbeGeometry. I would not write a second validator in the command-line code, because then it could disagree with what the runs accept. The problem text from that call gets " (zav --help tells more)" appended and goes through mistake(..., 2). I'll add a comment saying why it is read early.

In the tests, the valid case in NecCardsWithTheirGroundAndOutput used "1 2 3", which will now be rejected. It has to become a full five-number line, "1 2 3 0.1 4", and the value should still be stored verbatim. In SlipsEndWithOneLineAndAnExitCode I'll add "300 20 mm" and pin the exact line, "2 numbers where 5 to 8 belong; …" plus the usage and the help hint, with exit code 2. That text comes from readDimensionsText, so the expected string depends on its wording. Other tests or scripts that pass short dimension strings probably need a look too.